The sketch output can change when FreeType is configured through the environment: setting FREETYPE_PROPERTIES to turn on stem darkening changes the rendered glyph bytes. Sketches should come out byte-identical whatever FreeType properties the environment sets, just as they already are for screen scaling.

Right now the Library constructor starts FreeType and pins the TrueType interpreter to TT_INTERPRETER_VERSION_40. That guards against FREETYPE_PROPERTIES picking interpreter 35. But the same variable can set no-stem-darkening=0 for other modules, and the code never touches that property, so whatever the environment asks for is what glyphs get. The fix follows the existing pattern: after setting up the library, call FT_Property_Set with no-stem-darkening set to 1 for each module that supports it: autofitter, cff, type1 and t1cid. Setting it on the library handle overrides the environment defaults for every face loaded afterwards. The faces here are probably TrueType, but the autofitter can still touch them, so covering all four modules is cheap and complete. The result of FT_Property_Set is ignored, as with the interpreter call, because a module that is missing is harmless.

The drawing-independence test needs a FREETYPE_PROPERTIES case that turns on autofitter stem darkening and selects interpreter 35 together, and it must expect the same bytes as a plain in-process run. The comment above that test should also mention FreeType settings.